When several accounts in one group share a database folder, the files the program creates there (new tables, tables completed from templates, rebuilt indexes, the attachments folder) may end up unwritable by the group, depending on umask. They should inherit the folder's or table's group and permission bits. Tests need a way to check this.

The test support header today offers the fixtures folder, the program folder, the system Python and a tool runner, but nothing that reads a file's ownership or mode. The new tests for shared folders need to compare what the program creates against what they expect. Each test could call stat itself, but then a mismatch shows as raw numbers scattered across tests. So I am adding a helper that reports the permission bits (masked with 07777, so set-group-ID shows) and the group id as one text, like "0664 4711". A companion builds the same text from an expected mode and group, so EXPECT_EQ prints both sides readably. A missing file yields "... is missing" instead of failing.

Tests must hand files to a group without needing a special group on the machine. As superuser I pick 4711, a group the process is not in, which proves the group is really carried over. Otherwise I fall back to the effective gid, because chown to an arbitrary group would fail. The tests also fix the umask at 022 and restore it afterwards. They cover reindexing, where the new index and the kept old one match the table at 0664. They also cover NewDB and OpenDB across folder modes 0755, 0775 and 02775: tables come out as (folderMode & 0666) | 0660, and the attachments folder matches the folder's mode exactly.